When a campaign mission fails at its objective and no reserve soldiers remain behind the survivors, the campaign jumps straight back to the planning map for the retry. It should first show the game-over picture with taps, as it does when the squad is lost, and then continue to the retry.

Right now HandleSquadLost builds the game-over screen inline. It sets the ShowImageState's image and sound paths, hard-wires nextState to MainMenu, and switches to it. CampaignScreen::Enter handles failedAtObjective by reloading, restarting the mission, marking the planning screen as a retry and going to PlanningScreen, with no check on reserves. To give it the same picture, I am pulling the ShowImageState setup out into ShowGameOver, which takes the follow-up state as a parameter. HandleSquadLost passes MainMenu and the objective-failure path passes PlanningScreen. That keeps the paths in one place instead of copying them. The helper also calls context.application.SetState rather than the bare application.

In Enter, I need to read HasAvailableReserves before ReloadCampaign, since reloading probably changes the roster. A test should cover both cases, with and without reserves. It should check that failedAtObjective clears, check the image and sound paths and that nextState is the planning screen, check that Return leads there, and check that the retry message still shows.